The list of task types exists twice in the task code. There is one copy for the tree of groups shown to the child and another, in a different order, that decides which generation rule a caption gets. Adding or renaming a type means editing both copies and keeping them in step, and a miss fails silently: the caption quietly draws small times-table tasks. Other per-type facts, such as how large the task is shown and whether help is offered, are probably kept elsewhere as well. I want each type described once, in one place, with every current caption producing exactly the tasks it does today.

Right now the task set file holds `kCatalogue`, which lists five groups and their 21 captions in tree order. It also holds `kDispatchCaptions`, which lists 20 of those captions in a different order: the mixed types, then the times tables, then the groups. That second list exists only so `generateTask` can turn a caption into an index and cast it to the private `Rule` enum. The enum's order has to match that array entry for entry, and nothing checks it. If no caption matches and the caption contains `kCaptionEinmaleinsDerZahl`, the rule becomes `OneNumber`. Otherwise it falls back to `Kleines`.

That makes three parallel sequences for one concept. The cast through `static_cast<Rule>(i)` is the fragile part. If someone inserts a caption in the wrong spot, a type silently generates another type's tasks. The display size and help flag probably live in yet another caption comparison in the screen code, and that still needs a look.

I'll replace all of this with a single table of rows. Each row holds the caption, its group, its rule, the display size, and whether help is shown. The groups for the tree get derived by walking the rows in order and starting a new group whenever the group name changes. That way the tree order is simply the row order and cannot drift. Lookup by caption returns the rule directly, so the cast and the separate dispatch order go away.

I considered keeping the enum private and adding a lookup inside `TaskSet`. But the screen needs the same per-caption data, so the rule enum has to become a public type next to the table. Its names also need to be readable outside: `SmallTimesTable`, `AddSub20NoCarry`, `Div1000ByTwoDigits` and so on. The `run` and `addSub` switches keep their logic and only take the renamed values. The captions, constants, catalogue accessor and composed-caption helper move out of the task set header into the new one, which the task set header includes. Every caller of the old names needs checking, and so do tests that used `isCatalogueType`.

Several edge cases must keep their current behaviour.

- **"Einmaleins einer Zahl".** The old dispatch list omits it, and it does not contain "Einmaleins der Zahl", so today it falls through to the small times table. The new row must map it to the small times table explicitly, and I'll add a comment saying why.
- **Composed captions** like "Einmaleins der Zahl 9 (1 bis 10)". These are not rows, so the lookup must still fall back to a substring test and yield the one-number rule.
- **Unknown captions** still get the small times table.
- **Prefix captions.** "Addieren und Subtrahieren bis 20" is a prefix of the "ohne Zehnerübergang" caption. Matching stays exact, so row order does not affect lookup.

The mixed rules keep drawing from the same sub-rule arrays in the same order, so seeded output is unchanged. While I'm in the file I'll also fix the misindented `Task` constructor and `setTask` signatures.

Tests should pin down the rule for every one of the 21 captions, including the one-number leaf mapping to the small times table. They should also cover the composed caption and an unknown one. The derived catalogue should still have five groups with 21 types in the original tree order. With a fixed seed, `generateTask` should produce the same tasks per caption as before. If the screen reads display size and help from the table, its tests should check those values per type too.